AVI recording is missing. The settings window's codec list offers only "No Compression", and its codec-settings button does nothing. The main window's record button cannot produce a file. Users want to record the screen to AVI with a codec they choose, and to configure that codec.

Right now the main window constructor sets up TimerMain, then builds the keyboard and focus policy. It never creates an AVI writer, so nothing owns a recorder. The settings form's codec handlers are placeholders: ComboBox1Change does nothing, Button3Click lists only "No Compression", and Button4Click is empty. I want the main window to build its writer once at construction, with createAviWriter called right after the timer wiring and the AviWriter header included. That gives the settings form a single aviWriter() to list, set and configure compressors through. Creating the writer lazily at record time would leave nothing to answer the settings window before the first recording starts.

The settings side then calls through MainFormEmu with a null check, under guarded when it sets or configures a compressor, so the order of construction matters. Tests should record through the tool button for raw, MPEG-4, MJPEG and HuffYUV, both on the fly and through the work file. They should check codec name and frame rate with ffprobe, and cover refused starts, exit while recording, and the codec controls.